The project's text is now UTF-8 throughout, yet comments in the result-file reader still say the Error and Detail strings are CP1251. Those comments mislead anyone printing or comparing the messages, who may convert them a second time. They should describe the text as it really is.

In this header, TResultRead::Error explains why a file is refused, and TResultOutcome::Detail gives the reason for a refusal or what happened to the mark. Both comments still call these strings CP1251. Across the project the text has moved to UTF-8. The import tool no longer runs Cp1251ToUtf8 when printing, and the database and report value comments now say UTF-8. Stale comments here would invite a caller to re-encode an already UTF-8 message. I drop the encoding note rather than write "UTF-8" on each field. That matches how the neighbouring headers treat their Error fields now that UTF-8 is the default, and only overall descriptions and the ODBC diagnostics comment keep an explicit mention.

The only edit is to comments, so nothing compiles differently. Still, the code that builds these messages probably needs checking for any leftover Utf8ToCp1251 or Cp1251ToUtf8 calls, because the comments should match what the strings actually carry. A test could compare a refusal's Error or Detail directly with a UTF-8 literal, with no conversion.